When --scale is given a bad value, the error message echoes that value to the terminal. Only C0 control bytes are masked today, so DEL and C1 controls such as the UTF-8 CSI still reach the terminal and can act on it. These should show as "?". Ordinary non-ASCII text, such as a no-break space, must stay as typed.

Right now startMessage in messages.cpp cuts the given value with quoteForMessage. It then swaps every char in 0..0x1F for "?" with replace_if. That misses 0x7F. It also misses C1 controls, which in UTF-8 are the two bytes 0xC2 0x80–0x9F, so "\u009b[2J" goes through as a working CSI. A per-byte test cannot catch C1, because the second byte has to be read together with the lead byte and the pair collapsed into a single "?". A plain 0x80–0x9F byte check would also damage other multibyte characters. The scale messages belong to the scale option, so I am moving their texts and the masking next to requestFor. messages.cpp keeps only the shared cutting step, exposed as quotedText. StartProblem and startMessage are dropped.

I run the cut before masking, so that the 40-character limit counts characters as typed. The tests need to pin down four cases. DEL alone gives "«?»". "\u009b[2J" gives "«?[2J»", one "?" and not two. A no-break space (0xC2 0xA0) stays as it is. The existing ESC case still gives "«?[2J»".